The fiscal device simulator can cut, drop or delay replies, but it cannot keep one command's reply back until a test chooses to let it go. Tests need this to check how the client handles an answer that is still outstanding, for example after a reconnect or a timeout. The held reply must later arrive intact, and nothing should break if the session ends first.

Today SimSession::HandleFrame passes each command to device_->Handle and sends the result straight away. Send applies the link faults, such as cutNextReply truncation, to every chunk it writes. The device's LinkFaults already seems to carry hold settings: holdCode with holdCodeCount, holdNth, heldCommand and releaseHeld. I should confirm that in the LinkFaults definition. My plan is to decide before Handle runs whether this frame is held, using a new ShouldHold. While the holding_ flag is set, Send appends to heldReply_ instead of writing. The flag is cleared once the frame is handled. That way a multi-part reply, such as a binary one, is buffered whole, and line faults apply only when the reply is released.

Only one reply is held per device at a time, so ShouldHold refuses while heldCommand is non-empty. The release callback captures a QPointer to the session, because the session may be destroyed first. Reset, the new destructor and DropHeld clear the device's heldCommand and releaseHeld, but only when holdsReply_ shows this session owns the hold. A release after the peer has dropped sends nothing. Tests should cover holding by prefix after the given count, holding the Nth command, a byte-exact release, and release after a reset or destroy being harmless.